Progress reporting in the grocery list code is fragile and inconsistent. Each caller opens, updates and closes the progress display by hand, so any path that leaves early, or a thrown exception, can leave the progress window stuck open. Some places check whether dialogs are available and others assume they always are, so behaviour differs from caller to caller. I want sorting, saving and exporting the grocery list to always close their progress display. Dialogs should be reached the same way everywhere, so that these flows behave consistently and cannot leave the UI in a stuck state.

Right now `GroceryList::SortAndSave` copies `ctx_.dialogs` into a local pointer and guards every progress call with `if (d)`: `ProgressOpen`, two `ProgressUpdate` calls, then `ProgressClose` after `WriteFile`. `WriteGroceryExport` dereferences the same pointer without a check and makes the same open/update/close calls. `EditItem`, `EditLocation`, `DeleteRow`, `AskNewList`, `AskFind`, `ExportToDestination` and `GroceryExportCommand` all use `*ctx.dialogs` or `ctx.dialogs->` directly. So one caller treats dialogs as optional and the rest treat them as required. The close call is also only reached if nothing between it and the open call throws, for example inside `SortedFile` or `ExportBytes`.

I want to fix both problems in the shared layer rather than patch each caller. Dialogs will be reached through an accessor, `ctx.dialogs()`, that returns a reference, so every call site reads the same way. I still need to check what that accessor does when no dialogs object is set. Progress will be held by a scoped object, `ProgressScope`, built from the context. Its destructor closes the display, and it offers `Update` and an explicit `Close`. I could add try/catch blocks around each pair, but that would repeat the same cleanup code at every site. The scoped object puts the pairing in one place, and it can probably handle a missing dialogs object itself. That would preserve what the old `if (d)` guards did in `SortAndSave`.

The order of events matters. In `SortAndSave` I still want to close progress before checking `ok` and rebuilding rows, so I call `Close()` explicitly. That means `Close` followed by the destructor must not close the display twice, which I need to confirm in its implementation. In `WriteGroceryExport` I wrap the progress in its own block so it closes before `WriteFileAtomic` runs and before any "could not be written" message. To do that, `bytes` is declared outside the block and assigned inside it. The overwrite prompt still comes before progress opens.

Tests should check three things. After `SortAndSave`, progress is closed whether `WriteFile` succeeds or fails. After an export, progress is closed before the write-error dialog appears. An exception thrown during sorting or byte generation must not leave the display open. I also need to find any other callers of the raw `dialogs` member and switch them over.